The farm now keeps a record of each horse's race starts, but the data check ignores that file. A damaged or out-of-range starts file goes unreported. The check should also look at it, and it should not complain when a farm or backup has no such file yet.

The data check in this file validates each of a farm's files against a field table. kHistoryFields covers the history file, and CheckFarmFiles runs the checker over them. The farm now has a starts file, kept at paths.StartsPath(). The save, pending-save and backup-reading code already read and write it, but nothing here checks it. I'll add a kStartsFields table that follows the record's shape. The bounds come from the constants already in use: Week runs 0 to kWeeksPerYear - 1, Slot runs 1 to kRaceSlots, RaceClass runs 0 to 4, Place runs 1 to 8, and Prize is a 32-bit field of at least 0. Then I run it through checker.Check with required set to false.

The file only appears after a farm's first booked start, and older backups lack it. ReadFarmFolder reads it only when it is there. So a missing file must not count as a problem. The table's other options, the 0, 0 and true, should match how the parser reads the file, and that still needs a look. Tests should cover three cases: a farm with no starts file reports nothing, a well-formed file passes, and out-of-range values are reported, such as week kWeeksPerYear, place 9 or a negative prize.